Reading drawing files line by line costs more than it should. Most lines in these files are short, yet every call to get the next line as a view, and every end-of-file check, goes through an out-of-line call into the text-file code. That happens even when the answer is already sitting in the buffer. The readers call these in their innermost loops, so the call overhead shows up in load times. The common short-line case and the common "not at end" check should be cheap at the call site. Behaviour must stay exactly the same: line contents, CR/LF/CRLF handling, the maximum-line limit, and error reporting.

Today `TextFile::Eof` and `TextFile::ReadLnView` are defined only in the .cpp file. `Eof` returns true when the file is closed. Otherwise it returns `pos_ == end_ && !Fill()`, so it only needs `Fill` when the buffer is used up. `ReadLnView` throws if the file is not open, refills when empty, then finds the line end via `LineEnd`. `LineEnd` already has a fast path: `line_end_mask` checks 16 bytes at once (SSE2 when available, a scalar loop otherwise). The readers call both functions once per line, so for short lines the call itself is a large share of the work.

My plan is to put the fast cases inline in the header and keep the general code out of line under private names. `Eof` becomes `(fd_ < 0 || pos_ == end_) && EofAtBlockEnd()`, and `EofAtBlockEnd` keeps the old body. `ReadLnView` gets an inline path, and the old body becomes `ReadLnViewAnyLength`. For the inline path, `kLineBlock` and `line_end_mask` have to move into the header, along with the emmintrin include. I'll put them in a `text_file_detail` namespace so they don't leak into the public namespace. `LineEnd` then uses them from there. I prefer this to making `LineEnd` itself inline, because that would still leave the refill, spill and limit handling at every call site.

The inline path has to be exact. It requires the file to be open and `end_ - pos_ > kLineBlock`, which is strictly more than 16 bytes. That guarantees a byte after a line end found at index 15, so a CR can be told apart from CRLF without a refill. It takes the line only when the mask finds an end at index n < kLineBlock and n <= max_line_. Longer lines keep the existing truncation or error behaviour, which I still need to check in `ReadLnViewAnyLength`. It then advances `pos_` by n plus one, or by two for CR LF, and returns a view into the buffer. An empty line (a line end at index 0) must work too. Anything else falls through to the slow path, which throws on a closed file as before.

Tests should cover:
- LF, CR and CRLF endings, including a CR at index 15 followed by LF at index 16
- lines of exactly 15, 16 and 17 bytes
- buffers with exactly 16 and 17 bytes left
- a `max_line_` smaller than a short line, to check the limit still applies
- `Eof` on a closed file, mid-buffer, and at a block boundary where `Fill` has to run
- results that match the out-of-line path byte for byte across block refills